User-facing messages, such as kOpcionInexistente and kSinAdministrador, are split across several adjacent string literals. That makes them hard to grep for and easy to mistype. Each message should sit in one unbroken literal, so that a phrase copied from the screen finds its source and tests can compare against it directly.

Today kOpcionInexistente and kSinAdministrador are each built from two adjacent literals inside QStringLiteral, broken mid-sentence ("Cierre esta" / "pantalla…", "de roles " / "y opciones"). The compiler joins them, so the text is correct. But a search for "de roles y opciones" or "Cierre esta pantalla" misses the source line. A trailing space at a break can also be dropped without anyone noticing. The split seems to come from wrapping to a column limit. I'll give each string its own unbroken literal, opening QStringLiteral( on the declaration line so the literal starts on the next line. I'm keeping the constants rather than inlining them, because callers and tests refer to them.

The same pattern appears elsewhere, in the scanned-folder messages, the report helpers and the tecleadoRehusado texts. Those should be joined the same way, along with the tests that spell the text out, such as the kSinAdministrador check in ReglasSeguridadTest. The formatter configuration probably needs a look so it doesn't split them again. The text must stay byte-for-byte the same, including the %1 placeholder and the accents. A test should compare the whole message exactly.